Opening an RTMP address does not connect to the server. The 6-second timeout we pass makes the input wait for a publisher instead. Every network input should connect to its server, with the connection and each read bounded to 6 seconds. Local files should get no bound.

Today `CFFCapture::TimeoutOptionFor` maps an address to a value for the single "timeout" option. Local files and `file`/`pipe` get none. RTMP gets "6" because it counts in seconds, and every other scheme gets "6000000" microseconds. The trouble is that RTMP's own "timeout" does not bound a client connection: setting it makes the RTMP input listen for a publisher rather than connect to its server. So for RTMP I need FFmpeg's generic "rw_timeout" at 6000000. As I understand it, the TCP connection underneath inherits that, so it bounds both connecting and reads.

The mapping now has to choose the option name as well as the value, so returning one string no longer fits. The public static existed only to be tested. I'll make a file-local helper in the .cpp that sets the dictionary entry directly. I'll drop the declaration and its `<string>` include from the header, add `<string>` to the .cpp, and document the 6-second behaviour on `Open`.

The scheme matching stays as it is. It lowercases the scheme, so "HTTP://" counts. The prefix test on "rtmp" also catches its variants. Paths without "://" get nothing. The test that asserted "6" for RTMP is now wrong and goes away. A replacement would ideally pin down that an unreachable RTMP server fails within the bound rather than waiting indefinitely.